Several test files each carry their own hand-rolled way to park a worker thread inside a callback until the test lets it go. They are built from a mutex, a condition variable and a hold flag, and each copy differs a little. In the video encoder test, the Collector does this with its own Hold(bool). The tests should share one common, reusable hold-and-release helper. Fixing the waiting logic once fixes it for every test, and the tests become shorter and easier to trust.

Today Collector::onEncodeNAL takes a unique_lock on mutex_, appends the record, notifies changed_, and then waits on that same condition variable until hold_ is false. Hold(bool) sets hold_ under the lock and notifies. So one mutex and one condition variable serve two purposes: guarding records_ for Count, WaitForCount and Records, and parking the worker. The snapshot capture callback, the log capture and the job system tests each keep a similar private gate. The job system's version also counts waiters. I want a single peers::Gate in the shared peers headers. It needs Hold, Release and Pass, plus WaitForWaiting for tests that must know a thread is actually parked.

In Collector, I scope the mutex to the push_back and then notify changed_ outside the lock. The existing WaitForCount still wakes on that notify. After that the worker calls gate.Pass() with no lock held. This is the important detail: the parked worker must not hold mutex_. If it did, Count or Records calls from the test thread while the worker is held would stall. The old code avoided that only because the condition-variable wait released the lock. The hold_ field and Hold(bool) go away, and the gate is a public member named gate with a short comment. I make it public rather than keep wrapper methods, because the snapshot capture test uses the same style.

OnlyTheNewestPictureWithATimeIsEncoded becomes gate.Hold() before the first encode and gate.Release() after the two later pictures arrive. Its expectations stay the same: while the worker sits in the first delivery, only the second of the queued pictures is encoded, so the count goes from 1 to 2. One edge case: Hold must come before the first encode, so that the first delivery finds the gate closed and the worker stays put.